The contract-sample form lets a record be saved when its title or content is only spaces, because the check only rejects strictly empty text. Blank-looking entries should be refused with the same prompt as empty ones, in line with the other entry forms.

Today Table_SampleBeforePost rejects the post only when Title->text() or Content->toPlainText() is exactly empty. Text made only of whitespace gets through and is stored as a sample with no real title or body. Most of the other forms have the same blind spot: in one of them, hasValues already trims before testing, so the rule is applied unevenly across the project.

Rather than adding trimmed() calls by hand here, I'll call the shared cs::db::isMissing from platform/db/FieldRules.h, which the other forms are switching to as well. That gives one definition of "missing" for edits, rich text and dataset values. The message text and the Abort throw stay as they are. A rich-text body holding nothing but line breaks should also count as missing. A test should pin down that whitespace-only title or content is refused, and that real text is accepted.